When the platform refuses some documents and the agent holds them back from upload, the tray gives no sign of it. The tray should show a warning icon and a tool tip with the count while any documents are held. Its menu should also open the list of held documents, so the operator notices and can act.

Today the tray header exposes the N1–N3 actions and Preview. It has one signal per menu entry and a single QSystemTrayIcon whose icon and tool tip never change after construction. The engine now holds refused documents and reports a count, and the main window shows it in the status bar. The tray should mirror that count, because in tray mode the window is hidden and nothing else would tell the operator. I keep the tray as a passive view. It gets a Held() action and a heldRequested signal, following the pattern of the existing actions. The main window owns the dialog and the password check. SetHeldCount(int) stores heldCount_, so repeated reports don't churn the icon.

Edge cases: a negative count is ignored, and an unchanged count is a no-op. Going back to zero restores the program icon, the plain title tool tip and the plain menu text. The initial heldCount_ is 0, which matches the untouched start-up icon. A test should check that the NHeld action exists and emits heldRequested. It should also set a count, check heldCount() and the menu text, and then check that zero restores the original text.